The program tests' support header and the firmware test support each carry their own copy of the bounded RunUntil wait. Two program test fixtures also each write their own watchdog-guarded event loop runner. These copies should be merged into one shared version each, so the tests share one generous timeout rule instead of drifting apart.

Today the programtest header defines a RunUntil template. It loops processEvents until done() holds, or returns false after 20000 ms. The firmwaretest header has an identical template. The SystemTray fixture has a RunEventLoop member, and the NestedLoopQuit fixture has a RunProgram member. Both arm a 20-second single-shot QTimer that calls exit(99), run exec(), and report -1 on timeout. The only difference is that RunProgram queues a first step with singleShot(0). I will move RunUntil into a support EventWait header under mixora::apptest. Both namespaces will pull it in with a using-declaration, so callers keep writing programtest::RunUntil.

For the loop runner, I'll declare one programtest::RunEventLoop taking an optional std::function with an empty default. It goes in the .cpp, because it needs QTimer and a non-template body. If first is empty, nothing gets queued, which covers the tray case. Call sites in both fixtures switch to the free function. Existing tests should still see code 0 on a clean quit, and -1 only when the watchdog fires.